A window that centres itself on another window or on the screen lands in the wrong place when it is shown. It is offset by roughly the size of the window manager's frame, and the offset repeats every time the window is shown again. The window should appear centred where it is meant to be, consistently on each showing, and its frame should still stay fully on the available screen area.

placeCentred builds a frame rectangle from size() grown by windowHandle()->frameMargins(), centres it on the other window's frameGeometry or on the available geometry, and clamps it to the screen. Right and bottom are clamped before left and top. It then calls move(frame.topLeft()), which positions the frame corner. The trouble is that a window manager only frames a window once it is shown. Before that the margins are empty, and a position given for the frame is probably applied as the inner position. Either way the window ends up off by the frame size, and this happens again at each show. Placing by the inner rectangle avoids that. I can keep the clamping on the frame rectangle and then call setGeometry(frame.marginsRemoved(margins)), which sets the client area no matter what framing happens later.

The frame still matters for keeping the window on screen. When this window has no handle yet, or its margins are null, I can borrow them from the window it is centres on, since that one is probably shown and framed with similar decorations. If there is no other window, the margins stay zero, which is the best I can do. The comment above the function should explain why setGeometry is used. A test should show the window, hide it, show it again, and check that its geometry is the same each time and centred on the other window's frame.